Velora-72 can only be used through its window today. There is no way to take a backup, export research CSV, or produce a profile PDF from a script or scheduled job. Users want commands such as --backup, --export-csv, --report-pdf, --help and --version that do their work headlessly and exit. An installed copy should also set up its per-user data folder reliably at first start.

Right now main always builds a QApplication and sets the Fusion style. It loads the fonts and Persian translators, then goes straight to SingleInstance on ProgramFolder::path(). Every start becomes a GUI session. A headless command has to be recognised before QApplication is constructed, because it should not need a display or contend with a running window for the single-instance lock. So the first thing main does is ask CommandLine::wanted(argc, argv), and if that holds it returns CommandLine::run's status. The CommandLine code itself lives in its own file, where parsing, usage errors and one-line stderr messages can be tested on their own.

The window path also relies on the program folder existing. For an installed copy, that folder sits in the user's data area and is seeded from the shipped first contents, so ProgramFolder::prepare must run before SingleInstance uses the path. The command path does the same preparation for itself. If preparing fails, the window program shows a critical Persian message with the reason and returns 1 rather than continuing against a missing folder. Tests should pin exit codes and output for each command, and also cover unknown options and a missing value.